Two test suites each build an SDL virtual game-controller descriptor the same way when they plug in a pad. The frontend pad-navigation tests and the pad tests should share one way of attaching that pad, so the two copies can't drift apart.

Right now VirtualPad::plug in the frontend test fills in an SDL_VirtualJoystickDesc by hand. It sets the version, the game-controller type, and axis and button counts equal to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX. Then it calls SDL_JoystickAttachVirtualEx. PadTest::plugPad repeats the same six lines. I'll move that into a shared test header as a helper, attachVirtualGamepad, which returns the device index. Each caller keeps its own way of reacting to failure: plug still opens the joystick and calls qFatal with SDL_GetError, and plugPad still runs EXPECT_GE on the index.

The helper has to return the same negative index on failure as before, so both error paths keep working. It also needs its own SDL include so it compiles on its own. Both test targets probably need the new header on their include path; I still have to check how "tests/…" includes resolve for each of them. The tests that already drive the pad cover the helper, so no new test is needed. What matters is that both suites still see a pad with every game-controller button and axis.